Three readers decide whether the noun phrase after a word states a value ("doubles the 12 m pipe", "three times that speed", "30 % of a 20 m^2 facade"): changes of objects, multiples of stated quantities and shares of named quantities. Each does this with its own private check, separate from the rule the rest of the parser uses for the same question. When the two disagree, a phrase is read as naming a quantity in one place and as holding a stated value in another. All three should answer the question exactly as the rest of the parser does.

Today `changes_of_objects` and `multiples_of_stated_quantities` call a local helper, `holds_number`. It walks the tokens from the start of the noun phrase up to the `end` that `noun_phrase_end` returns, and it reports true if any of them is a `TokenKind::Number`. `shares_of_named_quantities` does the same scan inline: it sets a `valued` flag while it collects the phrase's words, and it skips the phrase once the loop ends. So this file has its own idea of "this phrase states a value", and that idea depends on where `noun_phrase_end` stops and on nothing about units. Share phrases elsewhere, such as `share_words` with "30 % of a 20 m^2 facade", probably decide the same thing another way. That makes the file's answer drift from the rest.

I want one definition. I will expose `valued_after(tokens, units, k)` in the shared header, documented with "a 30 m shaft" and "the 12 m pipe", and call it at all three sites with the same starting index each uses now: `i + 1`, `k + 1` and `of + 1`. Then I delete `holds_number`. I could instead make `holds_number` smarter, but that keeps two definitions that can drift apart again. Because the new check takes `units`, it can use the same number-and-unit reading as the rest of the parser.

In `shares_of_named_quantities` the test now runs before the word loop, as an early `continue`. The loop then only gathers words for `longest_label`, which is simpler and skips work on valued phrases. The length guards `end <= i + 2` and `end <= k + 1` still use `noun_phrase_end`, so the minimum phrase length stays the same. One point needs care: `valued_after` probably finds its own end of the phrase rather than taking ours. If its reach differs from `noun_phrase_end`, that difference is exactly where behaviour changes, and I should check it.

Tests should pin three things. "raises the 12 m pipe" and "doubles the 12 m pipe" give no change reading. "three times the 2 m/s speed" is not read as a multiple of a named quantity. "30 % of a 20 m^2 facade" is left to the valued reading, while "30 % of its volume" and "doubles the flow" still come out as before.